The set-up registers are numbered one too high. The simulated instruments report their first normal set-up register as 41001, the set-up model reads from there, and the set-up sheet writes slots at 41001 + 2 × slot. The register map puts the start of the normal set-up at 41000, so slot n belongs at 41000 + 2n. Identification, reads, writes and the special group position all need to follow that numbering. Otherwise the master and a real instrument would disagree on which float pair holds which setting, and edits would go to the wrong slot.

Today the whole set-up path counts from 41001. The simulator's identification block puts 41001.0 in group word 5 as the first normal set-up register for any type with a non-zero normalSetupCount. The set-up model then reads the ORV normal group as 92 registers starting there. It finds the special group at first normal + 132, which is 41133, and the text blocks another 1000 above that. The sheet tests build on the same base: the level value for slot 1 is planted at 41001 + 2, and the choice on slot 4 is expected to be written to 41009.

Every slot register is derived as first normal + 2 × slot, so the one-off base moves every float pair by a register. I want the base to be 41000 so that slot n lands at 41000 + 2n. The fix belongs at the source: the address the instrument reports and the simulator's register table. I don't want to patch the model's arithmetic, because the model should keep trusting the identification. If I subtracted one inside the model, it would silently break against anything that reports its own address correctly. Also, the special group of some instruments does not follow the first normal + 2 × slot rule, so the sheet has to keep writing where the value was read rather than recomputing it.

With the base at 41000, the ORV full read becomes 41000 for 92 registers, then 41132 for the special group. Chunked reads of a large normal group follow: 41000, 41100 and 41200 for the MIV, and 41000 then 41100 for the ZUN, with its first special at 41000 + 146. The choice write on slot 4 goes to 41008. The instrument address slot sits at 41000 + 2 × orv_slot::kInstrumentAddress. Refusals such as the "choice not available" write and the failed-first-read case must move to 41000 too. If they stayed on 41001, they would hit the odd half of a float pair and fail for the wrong reason.

One edge to check is the end of the group. A read of 2 registers at 41000 + 2 × normalSetupCount − 2 must succeed, and one at 41000 + 2 × normalSetupCount must be refused with exception 2. An IO module with no set-up must still refuse 41000. Model slot registers for the special group shift to 41400 and 41402. The special-entry sheet test still asserts the written value at 41401 after SetSpecialGroup(400, …), and that needs a look against the new numbering. Its "normal + 132 untouched" check moves to 41000 + 132.

The tests should pin the reported first register (41000 or 0), the exact read sequence and counts, and the written register for a slot. They should also check that values read back at 41000 + 2n match what was written, for example slot 25 holding the instrument address.